Settings files are sometimes saved in the legacy Windows code page instead of UTF-8, for example by Notepad in "ANSI" mode or by older tools. Any non-ASCII characters in them, such as accented letters in folder paths or curly quotes, are currently mangled when the file is loaded, so the paths read do not match what the user wrote. Settings files should load correctly whether they are UTF-8 (with or without a byte-order mark), UTF-16 with a byte-order mark, or Windows-1252, with no extra steps for the user.

Right now `readSettings` reads the file, checks it against `SettingsFile::maxFileSize`, and passes `bytes->toString()` straight to `prepareSettingsText`. `MemoryBlock::toString` probably handles UTF-16 byte-order marks and otherwise treats the data as UTF-8. So a file with a lone 0xE9 or 0x92 byte from a Windows-1252 editor is decoded as broken UTF-8, and the text that reaches `prepareSettingsText` no longer holds the characters the user typed. I want one entry point, `decodeSettingsBytes`, that takes the raw `MemoryBlock` and makes the encoding decision once for the whole file. It lives outside the anonymous namespace so `readSettings` can call it, and it needs a declaration next to `prepareSettingsText`'s.

A file with a UTF-16 byte-order mark (FF FE or FE FF) still goes to `bytes.toString()`, which already handles it. A UTF-8 byte-order mark is skipped. Otherwise I validate the rest strictly. If it is valid UTF-8 it goes through `String::fromUTF8` with an explicit length. If not, I decode every byte as Windows-1252. I write my own validator instead of relying on JUCE's UTF-8 helpers because those are probably lenient about overlong forms and surrogates. A loose check could accept Windows-1252 text that only looks like UTF-8, or UTF-8 that is actually malformed. The check limits lead bytes to C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, F0, ED and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. It fails on any sequence cut short by the end of the buffer. Deciding for the whole file, not per line, keeps a mixed file from coming out half in one encoding and half in the other.

For the fallback, the table only has to cover 0x80–0x9F, because the rest of the code page matches Latin-1. The five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their byte value rather than being dropped. Decoding stops at the first zero byte, in line with how C strings have usually been treated. `preallocateBytes` reserves three bytes per input byte, which covers the largest UTF-8 form of any mapped character.

Tests should cover plain ASCII; valid UTF-8 with and without a byte-order mark (the mark must not appear in the result); 0xE9 giving é and 0x80 giving €; and an unassigned byte keeping its value. They should also show that C0 80, ED A0 80, F4 90 80 80 and a multi-byte sequence truncated at the end all fall back to Windows-1252. A file with a UTF-16 byte-order mark should still decode as before.